The simulated serial port delivers every arriving byte into the input queue at once. A real USB serial adapter holds received bytes until its latency timer runs out, or passes them on as soon as a USB packet fills. Without that, tests cannot show what a program sees when bytes heard at one rate reach it only after the rate has changed. The simulation should model this delay when a latency timer is configured in the port faults.

Today TakeArrivals pops each due byte from arriving_, checks it against the current rate, and then pushes it straight into input_. It drops the byte with CE_RXOVER and EV_ERR when the queue is full, and raises EV_RXCHAR and possibly EV_RXFLAG. I'll move that queue-entry logic into an Enter helper that returns the events. When latencyTimerMs is above zero, each byte instead goes through HoldInAdapter into a deque of adapter bursts. A burst opens at the first held byte and is released that many milliseconds later. It takes further bytes while its timer is still running and it holds fewer than a packet's worth, 62 bytes. A burst that fills is released at the moment the last byte came in. Later in the same pass, bursts that are due go into the queue at their release time.

The rate check still happens when the byte is heard, not when it is released. So bytes heard before a rate change survive it, and a byte at the old rate that arrives after the change is lost. Detach and LoseLine must clear the held bursts as they clear arriving_. The next wake-up probably has to account for the earliest release time too, and that still needs a look. Tests should pin down the exact release instant, one nanosecond before and at, and check that a full packet passes at once while the next packet's timer keeps running.